Tests find their reference data and helper programs through compile-time directory macros pasted into string literals, in many slightly different ways. Locating test data, built programs and source files should go through one shared place, so every test resolves paths the same way and the locations can be changed centrally.

Right now this Postgres test opens its hostile-lines input and expected typed output by gluing TALLION_TEST_DATA_DIR and a slash onto each file name inside QStringLiteral. Other tests do the same thing with small variations: QStringLiteral plus QLatin1String, QString::fromLatin1, std::string concatenation, and a bare literal passed to QFile. The plant test also builds paths from TALLION_BUILD_DIR and TALLION_SOURCE_DIR. Each of these call sites depends on the macros directly. I want one small support header that offers TestDataFile, BuiltProgram and SourceFile, and I want every test to call those helpers.

In this file the include is added and the two QFile constructions change, and they take the bare file name. The other tests need the same include and rewrite. Some spots need care. The log viewer asserts its status text by concatenating a literal with the macro, so that assertion has to build the expected string from the helper. The class summary tests need the path as a std::string, including one for a file that does not exist. The helper must therefore only build the path and never check that the file exists. Existing tests keep pinning the behaviour, because a wrong path makes the open fail or puts "<missing>" in the comparisons.